When the Velmo-to-UD conversion sees a verb with no object followed directly by "out" and then a noun (knock out boxers), it currently makes "out" a preposition and the noun an obl. The noun should be the verb's object, with "out" as compound:prt, the same way "up" is already handled. "out of" (get out of town) must stay prepositional, so the noun remains obl.

At present, particles_before_objects in SchemeToUd takes a Prep node whose relation is obl, whose head is a V right before it, and whose verb has no obj, and turns it into a particle with the noun as object. It does this only when the word is "up", and not after a verb of motion from the fixed list. "out" fits the same pattern, and the train treebank counts support adding it: "up" and "out" together give 35 particle cases in 45. "off" gives only 8 in 13, so I am leaving it out. The catch is "out of": there "out" is followed by another preposition and is not a particle before a noun object.

I'll replace the plain word comparison with a small predicate. It accepts "up", and it accepts "out" only when the token at the next position is not "of". It looks up that token through node_at_ and guards the end of tokens_. The existing motion-verb check and the no-object check stay as they are. I'll also update the comment. The tests should pin down two things. "knock out boxers" should give 0:root 1:compound:prt 1:obj. "get out of town" should still contain a 1:obl.